The raw-file converter writes only the tool's original RINEX flavour, even when a standard version (2.11, 3.02–3.05 or 4.00) is chosen in the settings. With a standard version selected, a conversion run should give standard observation and navigation output. The observation types should come from the signals the log actually holds, limited by what that version and the system selection allow. Whatever is left out should be reported on the console so users know what their files lack.

Today convert_raw_file initialises the subframe, ephemeris and observation stages and writes the headers. It runs the selection, stops writing, reports, rewinds and rewrites the headers. Nothing in it looks at RINEX_settings().rinex_version, so the standard writers never get a plan of observation types. They also never get a started navigation path. I'll read the version once after Obs_init. Obs_keep_signals needs to know whether per-signal data must be kept, and that is true whenever the version is not RINEX_ORIGINAL.

For a standard version I need the type plan before the first RINEX_write_headers call, because the header lists the SYS / # / OBS TYPES. The header can't be filled in later, since only INTERVAL, the GLONASS slots and LEAP SECONDS have reserved lines. So I scan the raw log up front with Scan_log_signals to learn which signals are present. I take the selected systems from RINEX_is_able_to_output_measurement and let Codes_plan decide per version, with dual frequency taken from freq_mode. Each note it returns is printed as "Not written: …" and the plan goes to Signal_set_plan. I keep this in a small file-local helper.

The scan reads fp_raw before the main pass. I still need to check that Scan_log_signals rewinds the file or leaves it at the start. Std_nav_start resets the parameter tracking and the unwritten counters. Std_nav_report runs after RINEX_output_report so that RINEX 2.11 runs list any Galileo, BeiDou and QZSS records that had no file. Tests should pin three things. The original version must take none of these paths. A standard run's header must list exactly the planned types. Excluded signals must appear as console notes.